Tools read the view's drag state as a bare int, and each tool matches it against its own magic numbers and bit flags. The shape tool cancels on a right press only when the state equals 1. I want each tool to ask what kind of gesture is running, so one tool's codes can't be misread by another.

Today the CShapeTool override of RightPressCancels receives the view's state word as an int. It treats a right press as a cancel only while the mouse is held and that word equals 1, which means the shape drag. Cursor also takes that int and ignores it. Every tool does the same with its own constants: freehand has kTracing, the polygon tool has kDrawing, and the arrow tool uses DRAG_MOVE and DRAG_POINT bits. Nothing stops two tools from meaning different things by the same value. The fix is to replace the int with a named gesture state that the tools query.

CTool's virtual signatures now take a const CToolState&, so every override has to change together with them. This one checks state.Is(GestureKind::ShapeDrag), and Cursor keeps its current behaviour. Any site that sets state 1 for the shape drag needs a look, so it starts ShapeDrag instead. Tests should cover three cases: a right press during a held shape drag cancels it, a right press while not holding does nothing, and a right press during some other gesture kind does nothing.